In the multi-zone AF search, the debug window entries report the wrong values. Each tag group in kWindowTags, and the matching "[PrepareArea]" log line, currently holds the raw focus area rectangle. They should hold the focus window actually used, in statistics-pixel coordinates. Tools that read the debug info expect the window the search worked on. Today they get the caller's requested area, which can differ.

Right now runMultiZoneAFC takes a reference to m_sAFArea.sRect. It logs that rect's i4X/i4Y/i4W/i4H under "[PrepareArea]" and writes the same four values into every tag group in kWindowTags, at first through first+3. That rect is the focus area as the caller gave it, not the window after conversion to statistics pixels. The AfAlgo members m_i4AFWinX, m_i4AFWinY, m_i4AFWinW and m_i4AFWinH probably hold that converted window. So the debug dump records numbers that the search never used.

The fix is to use those four members for both the log and the AFDebug calls, and drop the fa reference. I am keeping the calls where they are, including the 0/1 append flags. Converting the area again at this point would only duplicate work and could disagree with what the search actually used.

The multi-zone test currently expects 1000 at tag 86 and 1500 at tag 89, which are the area's raw values. It needs to change. The test should read the window members through using-declarations in SearchProbe. It should check that the window differs from the area, so the test cannot pass by accident. Then it should check tags 86–89 against the window. It should also check that the 116–119 group exists and begins with the same values. Other records may append to that group, so only the first value is compared.